Writing the inverted track copies input bytes more than it needs to. Each cel file is read into a fresh buffer. The block records are copied one by one into a second table, even though they already sit together in the run's state. The run's record of files it has written keeps a full copy of every file's bytes. On large tracks this costs memory and time for no gain. I want the inverted track and its cels to come out byte for byte as they do today, while the writer reads input bytes where they already are.

Today ReadCelFile fills a std::vector through ReadWholeFile, so every cel the writer reads from disk is copied into heap memory that lives in celsRead. CollectTables reserves kMaxTrackBlocks * TrkdRecord::kSize bytes and appends each record's bytes from run.Blocks.TrkdTable, stopping at that limit. WriteInvertedTrack looks up cels this run already wrote in writtenCels, and that map holds a whole vector per path. Those three places are the copies I want to remove. The input read also matters more widely, since LoadedFile holds its bytes the same way.

The plan is to give the core a FileBytes type that reads a whole file. It maps regular files read-only and falls back to a chunked read. It keeps the bytes alive through a shared owner, so a span cut from a file stays valid after the FileBytes object itself is gone. ReadCelFile then takes a FileBytes and keeps its warning when the file opens but cannot be read in full. For the block records, TrkdTable becomes a std::array of exactly kMaxTrackBlocks records. A static_assert that sizeof(TrkdRecord) equals kSize rules out padding, so the array's storage is the same byte sequence the loop used to build, and CollectedTables::trkd can be a plain span over it. That span only lives as long as the run, so the header comment has to say so. InversionTables probably already takes spans, but I still need to check that view() compiles with a span member.

The written-files map changes to WrittenFile entries. An entry that is a stretch of an input file keeps its bytes as a span plus an owner. An entry for built bytes keeps only its size and digest, and its span is empty. In WriteInvertedTrack, a missing entry and a built-only entry both leave `known` empty, so the writer falls back to reading the cel from disk when withCel[i] is set. That is the same outcome as the old check for a null or empty vector. Any other code that reads or fills this map, and the places that used LoadedFile::bytes as a vector, still need a look.

Tests should pin down the edges of FileBytes. Reading a file larger than one chunk must return every byte. An empty file must open as complete with no bytes. A directory opens but must be reported as incomplete. A missing path must report not opened. Each read must replace whatever the object held before. A separate test should show that a subspan outlives both the object and the unlinked file. A further check that the collected trkd bytes equal the concatenated record bytes would confirm the layout assumption.